Test code across the suite builds a CInstaller the same way in many places, spelling out the same seven constructor arguments (a driver path under the temp dir's "bin/driver", an empty or given archive path, "1", "0", an empty string). It also tears it down with the same bounded reset, which some places guard against a null pointer and others do not. When the constructor or the shutdown rules change, every copy has to be found and edited. I want one shared way for tests to create and destroy an installer, so the setup stays consistent and a hung destructor is still caught within a time limit.

Right now each fixture, helper struct and plain test calls std::make_unique<CInstaller> directly. They pass a config pointer or nullptr, a trailer pointer or nullptr, wxString(dir.file("bin/driver")), an archive path that is almost always wxString(), then "1", "0" and a final empty wxString. Teardown is wrapped in RunBounded("~CInstaller", ...) around installer.reset(). That bound matters because destruction stops and joins worker tasks and could hang. Some copies check `if (installer)` first, such as ProbeTarget and LoaderTarget and the worker-task fixture's TearDown. StopTasksFirst and several other TearDowns do not. The literals "1" and "0" mean nothing at the call sites, and repeating them in so many files invites drift.

I'll add a small support header, tests/support/installer_fixture.h. It gets two free functions: NewTestInstaller(config, trailer, dir, archive = empty) returning the unique_ptr, and EndTestInstaller(unique_ptr&) that does the bounded reset. I prefer free functions to a common fixture base class. The users are a mix of TEST_F fixtures, plain TEST bodies, parameterised tests, hand-rolled RAII structs like ProbeTarget, LoaderTarget and StopTasksFirst, and a GUI fixture. A base class would fit only some of them. The archive argument has to be optional, because the ExtractTask test passes wxString(path) while every other caller passes an empty string.

The key edge case is calling the teardown twice. Several tests end the installer partway through and then let TearDown or StopTasksFirst run afterwards. Examples are EndReportTest and DestructionStopsAndJoinsEveryTask. So EndTestInstaller has to do nothing on a null pointer, and I'll build that check in. The call sites can then drop their own `if (installer)` guards. The label passed to RunBounded should stay "~CInstaller" so any timeout reports the same way as before. Every test file that builds an installer needs the new include. In two files I'll also sort the scripted_tasks include into its alphabetical place. I still need to look for other constructions elsewhere in the tests, because leaving any behind defeats the point.

Behaviour should not change, so the existing tests are the check. Setup must still produce an installer whose driver path is dir's "bin/driver". The worker tests must still show every task stopped and joined at destruction, which the looping and paused task flags verify. The extract test must still pick the reader that matches the archive format. Tests that end the installer early must tear down cleanly on the second, null call without hitting the time bound.